In the option grid, a column width the user drags is tied to a column position and not to its option. After paste, move, duplicate, or any Undo or Redo, the widths end up on the wrong options. Deleting every option and then undoing loses all of them. Each option should keep its chosen width through every command and its Undo and Redo, in both grids. A double click on a column border should fit that column to its widest text. A value or name cut off by its column should show the whole text as a tool tip. The function table grid should size its columns the same way.

Today the view installs itself as an event filter on its viewport, the heading strip's viewport, the vertical header's viewport and the corner button, with mouse tracking on. On a left press or double click, BorderColumnAt looks for the nearest border within BorderGrip among column 0 and the option borders in view. If it finds one, it records the column, the origin x and the start width. Moves then call SetGridColumnWidth through Guarded, or switch the cursor to a split cursor, and a release ends the drag. A double click only starts a drag, so nothing fits the column. The function grid has its own copy of this grip logic with its own BorderGrip, and the two will drift apart.

Widths live in option_widths_, a vector indexed by option position, where 0 means "not chosen". OptionColumnInserted, OptionColumnRemoved and OptionColumnsExchanged try to keep it aligned. That only works for commands that remember to call them, and probably not for paste, multi-step moves, or Undo and Redo that rebuild the model. FitOptionColumns(0) also clears the vector, so an undone delete of the last option comes back at the default width. The root cause is that the view stores widths by position. Adding more position hooks would mean chasing every command and its inverse. Keying the widths by option identity removes the problem. So I make option_widths_ a map from TOptionKey to width, and FitOptionColumns takes the keys in column order and keeps them in keys_. The hooks go away, and with no options the map is left alone, so the widths return with their keys. SetGridColumnWidth must now also refuse a column at or past keys_.size(), so it never indexes keys_ out of range.

For the fit, column 0 needs the width FitNameColumn was last given, so I keep it in fitted_name_width_ and return it for grid column 0. For an option column I measure the delegate's sizeHint for every row's cell, using a style option from initViewItemOption. I add one pixel when showGrid() is on, because the view's own size hints count the grid line. If there is no model or the column is out of range, I return DefaultOptionColumnWidth. The per-cell measurement becomes CellWidthNeeded, because the tool tip needs it too.

Rather than keep two event filters, I move the drag, the cursor, the double-click fit and the nearest-border choice into one shared sizer. Each grid gives it four functions: border under a point, current width, set width, fitted width. It also gets the widgets to watch. BorderColumnAt here then only gathers candidate borders, column 0 always plus option columns whose x is inside the viewport, and leaves the nearest pick to the shared helper. MinimumColumnWidth comes from the shared sizer so both grids agree. The function grid's FitSizes, its header minimum and its fitted width need the same treatment, and I should check its TextWidth against what a double click produces there.

For the tool tip I override viewportEvent. On a ToolTip event I hand the help event and CellWidthNeeded to the shared cut-cell helper, and I eat the event only when it showed a tip. Otherwise the default handling runs. The view's class comment and method comments need updating to describe the keyed widths, the double click and the tip. Every caller of FitOptionColumns must pass the current option keys, and the callers of the removed hooks must be dropped.

Tests should pin down four things. First, with chosen widths on four options, each option command (add from button or menu, delete, cut, duplicate, paste, moves) leaves every width on its own option, and so do its Undo and Redo, with new options at the default. Second, deleting all options and undoing restores the widths. Third, a double click on a border fits the column to its widest text, and on column 0 returns to the fitted name width. Fourth, a tool tip appears for a cut cell and not for one that fits.